Listing a Lofter blog's newest posts sends the archive service a Referer naming the blog's own address. The service expects to be called from the site's home page, whichever blog is asked. The request should carry the site's home address as its Referer, so that listing works.

LofterListAlbums builds a POST to the blog's ArchiveBean.getArchivePostByTime.dwr endpoint. It sets the Referer header to the very address it was given, so each blog reports itself as the referrer. The archive service wants the call to come from the site's home page, no matter which blog is being listed. The fix is to use one fixed home address for every blog instead of the per-blog one. The request URL itself still uses the blog address. Rather than hard-coding the host in the lister, I'll add a LofterHomeHost role to HostRole, give it an entry in the kHosts table, and build the Referer through SiteHosts::https. That keeps the home host with the other site hosts.

The lister then needs the sitehosts header. Content-Type stays text/plain and the body is unchanged. The existing test, which lists a blog through the archive service, should now expect the home address as the Referer on the POST to kArchivePath, rather than the blog's own address. Its other header checks stay as they are.